Two places carry their own private copy of the work file's segment description and of the rule that decides which of the three segments are in use. One copy lives in the file that updates sets during the catalog walk. The other lives in the card-table I/O code. If the rule or the field layout changes in one place and not the other, the two paths quietly disagree about which records make up a set. There should be one definition, shared by both.

Right now the set-update code defines a file-local Segment struct with the letter, first value record, first quantity record and count. It also has its own used_segments, which takes segment 0 always and segment 1 or 2 only while NO_CARDS for that index is positive, stopping at the first that is not. The card-table I/O code has the same struct and the same loop inside an anonymous namespace. The bodies match today, but nothing keeps them matched.

I'll move the struct into the header that already declares set_card_count, and name it SetSegment so it doesn't clash with any other Segment in the project. I'll declare used_segments there with its contract: segments in card order, returns 1 to 3. Then I take the definition in the card-table file out of the anonymous namespace so it has external linkage, and delete the duplicate in the set-update file. The read_quantities and read_values signatures there, and the local array in update_set, switch to SetSegment, which means this file must include that header, either directly or through something it already pulls in; I need to check which.

The other choice is to keep the duplicate but give it a shared name. That defeats the purpose. The behaviour of the segment rule doesn't change, so a test should pin down that used_segments gives the same count and fields as before: one segment when NO_CARDS[1] is zero, and two when NO_CARDS[1] is positive but NO_CARDS[2] is zero. It should also cover the case where VALFILE is empty, which yields the letter ' '.